The test helper struct called `Instance`, which bundles the component, processor and controller refs of one VST3 plug-in instance, has a name that is too generic. It can be confused with or clash against other "instance" types in the test code. It should carry a VST3-specific name so its meaning is clear wherever tests use it.

In the shared test helper, `Instance` holds `Ref`s to `v3::IComponent`, `v3::IAudioProcessor` and `v3::IEditController`, plus convenience methods like `Setup`, `Prepare` and `SetParams`. `CreateInstance` builds one through a factory and a host context. The bare name says nothing about VST3, so it reads ambiguously next to other instance-like concepts in the project and could collide if another header brings in an `Instance` in the same scope. I'm renaming the struct to `Vst3Instance`, which matches the `Vst3WrapperTest` and `Vst3ModuleTest` fixtures that use it.

I'm keeping `CreateInstance` as it is and only changing its return type and its local variable. Its name already says what it does, and leaving it alone keeps the call sites short. There is no alias for the old name, so every use has to be updated in the same change. That covers the fixtures' `Create()` helpers and every local variable in both test files. I'll grep for any leftover `Instance` uses that I missed. Behaviour does not change, so the existing tests compiling and passing again is enough to check the rename.